The chart views show 1/R and Xc/R over time, but there is no way to see how a person's phase angle develops across their measurements. We want a trend chart of the phase angle at the frequency already chosen for the 1/R chart. It should have a trend line, a caption in the legend box, a title on the value axis, and legend text for the print-out. Measurements without usable R or Xc must not appear as zero bars.

The chart header holds ChartData, the per-chart builders such as inverseRChart, fillXcRChart and comparisonChart, and nothing for the phase angle. ChartData has labels, cells, trends, barGap and axisMaximum, but no text for the value axis, so the chart cannot say which angle at which frequency it plots. I am adding a valueTitle string to ChartData, empty meaning none, which the view will need to draw (still to check). I am also declaring phaseAngleChart(rows, f) together with phaseAngleCaption and phaseAngleLegend, so the print-out and the legend box get their text from the same place as the chart.

The builder takes Measurements rather than ChartRecords, because it needs the angle computed from each record's first measurement. Records with no angle have to be dropped before trendRowIndices picks the rows. If they were dropped after, empty cells would show as bars of 0 and the sampling would be thrown off. When no record has an angle, no row gets a label. The caller checks that case and shows an empty chart with a message. A test should pin down that invalid records are skipped, that valid dates and angles land in the picked rows, that a trend is present, and that the caption reads "φ50" for 50 kHz.